Picking an item in the name box's drop-down only puts its text in the edit field; it does not choose that entry. A click or Enter on a drop-down row should choose the entry. Browsing with arrow keys or the wheel over the closed box, Escape, or typing a name should not.

Today EntryComboBox is a plain QComboBox subclass with no Q_OBJECT and no way to tell the window that the user picked a row. It has only the edit-text path, so a pick counts as nothing more than an edit. The obvious hook is QComboBox's `activated`, but that also fires from arrow keys or the wheel over the closed box, and from Enter on typed text that matches an item. Those would choose entries the user was only browsing past. The drop-down's frame, which is the view's parent, emits an undocumented `itemSelected(QModelIndex)` on a real click or Enter. So I add Q_OBJECT and a private slot, and connect to that signal by string in a new `onPicked` that stores the callback. If the connect fails I warn.

QtEntryBox forwards this, dropping negative rows and passing size_t indices on. MainWindow wires it up. The window tests must pin down that a click or Enter chooses the entry, and that arrows, the wheel, Escape and typing choose nothing. Those tests would also catch Qt changing the signal.